When the skin is refreshed, removed, or replaced while the application is running, menus and menu bars keep the sizes and shapes they had under the old skin. They should re-lay themselves out for the new skin, or for none, right away, including menus that are open at the time.

MenuStyle::eventFilter reacts today only to ordinary Qt events such as Show and Resize, where it keeps the menu's shape up to date. A skin command event arrives at the watched objects, but the filter lets it pass without acting on it. Any cached per-object state stays stale, and Qt never learns that metrics changed, so the old layout stays. I check for TsSkinCommandEvent first. On CmdRefresh, CmdRemoveSkin or CmdSetNewSkin I call Forget on the watched object. Then I send it a synthetic QEvent::StyleChange, because Qt already re-lays out menus and bars on a style change. That reuses Qt's own path and avoids resizing by hand.

A hidden menu gets its shape on its next Show. A visible one needs UpdateShape at once, so I call it only when the object is a QMenu and isVisible(). Bars are not QMenus, so for them the StyleChange alone has to do the work. The filter returns false so the event still propagates, and the command stays unanswered because menus are not controls. Other command values are ignored. A test should switch skins with a menu open and closed and check that the geometry and mask match the new skin.